Two service behaviours need fixing and covering by tests.

First, a pooled handler that returns without ever answering currently sends an empty 200 OK when its task ends. The client cannot tell this apart from real success. It should get the same 500 "Service can't respond" that a non-pooled handler gets when it keeps nothing.

Second, when a service with an extra listener is told to stop, the primary listener should stop accepting while it drains. The secondary listener should keep taking and serving new connections, using its own URL map, until shutdown finishes.

Today the pooled-handler test asserts that /pooled/silent comes back 200 with an empty body. The comment beside it says the prepared response goes out when the task completes. That rule rewards a handler that forgot to answer. The framework already treats the same mistake differently elsewhere: the fallback table maps /raw/noanswer, with or without a body, to 500 "Service can't respond" and the standard error page. A pooled handler runs on a worker but answers through the loop. Once it returns without taking over the response, nothing can answer later. So the framework itself should answer, with the same 500 and reason.

I am changing the expectation to status 500 and reason "Service can't respond". For the body I check its size, 234 bytes, rather than its content. The error page is the framework's fixed page, and a length check catches a missing or different body without copying the text into this test. The comment changes too: such a handler can never answer later, so the framework answers 500 for it. The code path that sends the prepared response when a pooled task completes still needs to be found. It should route through the same "no answer" handling the non-pooled path uses, rather than gaining a second copy of it.

The second need is shutdown with more than one listener. SIGTERM starts a graceful drain bounded by the drain deadline. The primary listener should close to new connections at once. A secondary listener exists for framework-level traffic such as status checks, and probably ought to stay reachable while requests on the primary finish. I want a test that pins this down in a process of its own. It starts the service with a 2500 ms drain and the extra server enabled, and parks a request on /stuck so the drain cannot end early. It confirms /hello works before the signal. After SIGTERM it polls the primary port up to 200 times, 10 ms apart, until a connect is refused.

Then the secondary port must still accept a fresh connection. There, /checkstatus must return "OK\n", and /hello must be 404. That checks that the secondary has its own URL map, with only framework routes and none of the application's handlers. The process must still exit with 0 within 8000 ms. The stuck handler is closed at the drain deadline, as the existing deadline test already expects.

There are edge cases to keep in mind. The refusal loop has to tolerate a short delay between the signal and the listener closing, which is why it retries rather than checking once. The late connection on the secondary must be opened after the primary refuses, not before, or it proves nothing about accepting during the drain. The probe connection to the primary stays open, but only the stuck request holds the drain open.

Alongside this, several long lines in this file are rewrapped to the formatter's column limit: the ticket header helper, a few table rows, a multi-line stream insertion and the directory-registration cases. That is purely layout and leaves no expectation changed.